Tests that need to run as an ordinary (non-root) user can only hand over single paths and get back one exit code. That makes it hard to hand over a whole directory tree, and a failure is hard to diagnose. Tests need to be able to give an entire tree to that user without changing any entry's mode. They also need readable descriptions of each check that failed as the ordinary user, reported through GoogleTest.

Today the helper header offers RunAsOrdinaryUser, which runs a body as another user and returns an optional int, presumably empty when the process cannot switch users. It also offers GiveToOrdinaryUser, which chowns one path and sets a mode. A test that builds a directory tree has to call the second helper path by path and pick a mode for each. A failed check in the child only shows up as an exit code, so the parent's assertion cannot say what went wrong. I'm adding a tree-wide give that keeps each entry's existing mode and does not follow links, so a symlink inside the tree does not hand over what it points at.

For diagnosis, I'd rather not encode failures into exit codes. Instead, a body appends text notes to a vector, and those notes get carried back from the child. That needs a channel, probably a pipe, serialised in the implementation file, which still has to be written. An empty optional keeps the existing convention for when the process cannot become another user, so callers can skip with needsRootMessage. Tests should pin down that notes come back intact and in order, that an empty vector means success, and that modes survive the tree give.